The code that turns a Windows error code into readable text exists twice: once in the drive code that builds the last-error message with advice, and once in the output-file code. Each copy calls FormatMessageA, frees the buffer and trims the trailing line break in its own way. There should be one shared way to get the system's text for a code, so both places behave alike and any fix lands in both.

Right now LastErrorText calls FormatMessageA with ALLOCATE_BUFFER, IGNORE_INSERTS and FROM_SYSTEM, in LANG_USER_DEFAULT. If the length is zero or the buffer is null, it returns an empty string. Otherwise it trims trailing carriage returns, line feeds and spaces with the local WithoutTrailingLineBreaks, frees the buffer with LocalFree, and appends the advice from AdviceFor. SystemText in the output-file code does the same call again, but it trims full stops in the same loop and falls back to "error N". I am moving the lookup and the line-break trimming into one helper, SystemErrorText, which returns an empty string when the system has no text. Each caller keeps only its own policy. LastErrorText still returns empty, as before. SystemText drops its closing full stops and then falls back to the code. A message that is nothing but a full stop also ends up as "error N".

A test should pin down three things. A known code gives text with no trailing "\r\n" or space. An unknown code gives an empty string from LastErrorText and "error N" from SystemText. Advice is still joined to the text with a newline.